When the Unicode font that a sign run loads for UTF-8 characters turns out to be a font indexed some other way, such as a JIS font given by mistake, it is used anyway and draws wrong glyphs without any warning. The PCF fonts carry a CHARSET_REGISTRY property that says how their codes are to be read. The program should read it, and it should end the run with a clear message naming the file when the Unicode font says it is not ISO10646. Fonts that say nothing should still be accepted.

Today the font loader reads the metrics, bitmaps and BDF encodings tables and ignores the properties table (PCF type 1). So the caller that opens the Unicode font (lt_unicode_font) can only tell whether the file opened. It cannot tell whether the codes it is about to look up mean Unicode code points. I want a small accessor that walks the table of contents for the properties entry and returns the CHARSET_REGISTRY string, or an empty string. Then lt_unicode_font can compare it case-insensitively with "ISO10646" and call nabort with the file name and the registry it found.

The loader has no use for this table, so I will not treat a broken one as fatal the way malformed glyph tables are. Every failure returns "" instead. The table's offset may lie past mapSize or leave fewer than 8 bytes. The entry count may push the strings section past the end. I compute that position in 64 bits as 8 + 9·count, padded to 4, plus the 4-byte string size, so a huge count cannot wrap. The string size may exceed what remains. A name or value offset may fall outside the strings or have no terminating NUL, which I check with memchr. Entries whose is-string byte is zero are skipped. The byte order comes from the table's own format word, and the TOC fields are read little-endian.

The header gains the declaration and an include of <string>. The decoder test should cover a JIS font used as the Unicode font and expect the exact message. The font tests should pin down Unifont, the Debian Kanji and ANK fonts, LSB and MSB builds, a font without the property, and edited fixtures with an oversized count, string size or table offset, all returning "".